The title menu tests are laid out differently from the code style the rest of the project keeps. Their includes are not in alphabetical order. Their small Case structs are squeezed onto one line. The columns of their case tables and trailing comments do not line up. Other test files have the same drift. Running the project's formatter over them shows a noisy difference, and that hides real changes in review. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The title menu test file has drifted from what the formatter produces. The includes after <vector> mix project headers in no particular order: game_fixture.h and pad_script.h come before common/screen_text.h and assets/assets.h. The Case structs in StageChoiceWrapsWithinTheReachedStages and MovesBlipAndReplayHasItsOwnSound are written as one-line struct bodies. The initializer rows for the stage cases have uneven spacing. The trailing comments on the RETURN and START taps in ReturnKeepsDifficultyAndLank are padded to a column that no longer matches the line above them.

The cause is that these were hand-laid-out, not formatted. I will not tidy them by eye. I will run the project's formatter so the result is exactly what it would produce and stays stable on the next run. In practice that means a few things. The includes get sorted alphabetically within the block: assets, then common, then game_fixture.h and pad_script.h, then shell/screens.h. Each Case struct member declaration goes on its own line. The table entries are padded so the columns align. The trailing comments line up under the HARD, then STAGE SELECT comment.

The same drift shows up in sibling test files: the soak input styles, the tank tests, the move pads table and the determinism test. So I will format those too and keep the effort consistent, not leave half the suite out of step.

One edge case is the include reordering. Moving assets/assets.h and common/screen_text.h ahead of game_fixture.h could in principle matter if one header relied on another being included first. That is worth a build to confirm. Otherwise nothing semantic moves. The case values, tap sequences and expectations all stay the same, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further difference.